Today the command line accepts wrong values silently, such as /RESTART cold, /PORT abc or a malformed dotted /IP. It also drops stray arguments without a word and has no version option. A fleet run then "succeeds" without doing what was asked. I want three things. A console job should refuse bad values. Ignored arguments should be reported by position only, since any of them could be a password. And corvane --version (or -V) should print the version.

Of these, JobSettings records only helpRequested and usageErrors. The historical options never fail: an invalid /RESTART value just switches the step off, and /PORT or /TIMEOUT text is kept unchecked. The window has to keep that meaning. A job with no window, though, ends up reporting success for work it never did. So I keep those problems apart from usageErrors in a new valueErrors list. Turning them into usage errors would break the window's tolerance. The console caller can then refuse a fleet run when valueErrors is not empty. I also add versionRequested for --version and -V, and widen the help comment to include -h.

For ignored arguments I store 1-based positions in ignoredArguments, never the text, because an argument nobody took may be a secret. The argument passes have to mark each option and each value they take. The argument after a value that the first pass skips, such as 5 in /EXCLUDE /PORT 5, then shows up as argument 3. Tests should pin down the exact error wording, the positions, and the fact that empty values count as ignored.